The command-line calculator (plcalc) prints the thread limit pages and nothing about the point and roll gauges. The desktop program can show gauge settings and has a Set Dim tool, which works out point and roll setting dimensions from a single pitch diameter. None of this is available from the command line.

I want the CLI to do four things:
- Print the gauge settings after the text pages.
- Let a user give a special point-gauge contact diameter with --point-dia, in inches or with mm/in. Acme, stub and SAM threads stay restricted to catalogue points.
- Offer the Set Dim tool through --setdim.
- Print a warning when the gauge catalogue can't be read. Limits must still be calculated in that case.

Today, Run builds the record from the options, saves it if asked, and prints either the JSON object or the text pages from BuildResultPages. Nothing touches gauges. ParseOptions has a fixed list of options that take a value, and it rejects anything unknown. So a user who wants the point or roll setting, or the Set Dim result, has no way to get it from plcalc. The catalogue loader now reads the point and roll files for real and keeps messages for anything it could not read. That makes it worth exposing in the CLI.

For the normal calculation path, I add a "--point-dia" value option. I apply it after the record is built and before saving, so a saved file carries the special point. Pipe threads have no point gauge, so --point-dia with a pipe thread is a usage error (exit 64). Otherwise I pass the text to EnterPointDia, a small helper that sits next to the new gauge text printer. It parses the entry (inches, or with a unit), calls SetPointDia, and returns the refusal message or nothing. A refusal maps to invalid input (exit 2). This is the same split the --new-pd handling uses between usage errors and invalid values. Text output then gains PrintGaugeSettingText after PrintPagesText. I leave the JSON path alone here; whether the JSON object should also carry the settings still needs a look.

The catalogue can fail partway: a missing file, or a bad line. The loader keeps the old list for a file that did not read whole, and the settings then read "None Available" and zeros. The limits are still valid, so a catalogue problem must not change the exit code. For non-pipe threads I print each GageCatalogueMessages entry to stderr as "plcalc: warning: …" and carry on. Pipe threads skip this, because they never consult the catalogue.

Set Dim is a different tool, not a variant of the thread calculation. It takes a type (including 30DEG and 55DEG), a tpi or a metric pitch, and exactly one of four PD limits. I could fold it into Run, but Run assumes a full thread description, so I keep it separate. I add a boolean --setdim flag. When it is set, ParseOptions hands validation to SetDimOptionProblem and returns right after the --mm/--inch check. runCli then dispatches to RunSetDimOption after ReadSettings, applying --tables to Settings().TableDataPath first so the catalogue path matches what the user asked for. The four PD options are only meaningful there. Without --setdim, any of them is rejected as "X is for --setdim", so a stray --ext-pd-max is not silently ignored by the thread calculation. The usage text gains a --point-dia entry and a short Set Dim section.

Edge cases to keep straight:
- --setdim with two PDs is a usage error.
- No PD, or pitch 0, is invalid input carrying the tool's own "Can not Calculate!" messages.
- --tpi given for a metric type is refused.
- An unknown type such as NPT is invalid input.
Most of these probably live in the set-dim option code, but the exit codes surface through this file.

Tests should pin down the exit codes and the starting text of stderr for each of those refusals, plus the "is for --setdim" rejection outside the tool. A successful internal-PD-min run should report the internal thread and name a gauge model. A metric run with --json should come out in mm. For the main path, it is worth checking that the gauge setting block follows the text pages, and that --point-dia on a pipe thread exits with 64.